Two Qt-based test files each carry their own near-identical copy of the per-process temp-directory helper and a gtest environment that creates the QGuiApplication and then removes the temp directory. The copies differ only in names. They should share one implementation, so that fixes to app setup or cleanup are made in one place and new Qt tests can reuse it.

Today each test file defines TempDir() as temp_directory_path() plus a prefix and the process id, calling create_directories on it each time. Each file also defines its own QtEnvironment. Its SetUp builds a QGuiApplication only when QGuiApplication::instance() is null, passing a fake argv with a per-file name such as "export_picture" or "render_command". Its TearDown resets the app and then calls remove_all(TempDir()). The only real differences are the prefix string and argv[0], so duplication is the whole problem.

I'll move both pieces into a shared testing header next to testing/paths.h. ProcessTempDir takes the prefix and keeps the pid suffix. QtTestEnvironment takes the directory to clean up as a constructor argument rather than calling a file-local TempDir(). That keeps the environment independent of any single test's naming. Each file keeps its thin TempDir() wrapper, so its call sites don't change. The order still matters: reset the app first, then remove the directory. The existing-instance check also has to stay. argv[0] probably becomes a generic name, and I need to confirm nothing depends on the old per-file names. Tests should still create and clean the directory, and both suites should pass with the shared environment.